Typing into a date or time box does not behave like a text box. Today, once a digit is typed, the box keeps its own copy of the typing and rebuilds it on every key. Left and Right do not move the caret. Delete does nothing useful. Backspace only drops the last character. A mouse click or drag while typing is taken over by the stock editor. Time input also depends on where the cursor was when typing began.

Users want to correct a typed date or time in place, as in any text field. Tab into the box should select it whole. A click should place the caret. The typed text should be read as a whole date or time when the box is left, on Enter, or on save. Up/Down, the wheel and the calendar pop-up should keep stepping parts.

Today DateBox tracks its own typing in typed_, apart from the line edit. Only a digit starts a typing session; a separator is only taken once typing is already under way. startTyping clears typed_ and works out fromPart_ from the caret. typeOver then appends the character, drops the selection, or chops one character on Backspace. It also starts afresh if the line no longer matches typed_, and it caps the text at ten characters. Any other key while typing, Left and Right included, commits the value first. parseTypedTime takes fromPart and the shown time, so "45" typed at the minutes becomes 9:45. The behaviour depends on a caret position the user cannot really steer, and text cannot be edited in the middle.

The cleaner model is to let the QLineEdit itself be the text box while typing. The other option the code suggests is to keep the typed_ buffer and add caret handling to it. That would mean reimplementing QLineEdit's caret, selection and deletion rules by hand. Instead I forward the key event to lineEdit() under a QSignalBlocker, so QDateTimeEdit does not hear the textEdited or cursor signals and put its value back. Afterwards typed_ is copied from the line text. Backspace, Delete, Left, Right, Home and End go the same way, and since the event carries its modifiers, Shift selects as usual. Any other printable character is swallowed, because it cannot belong to a date or time. Keys with Ctrl or Alt still go to the window. Enter and Up/Down still commit first.

Mouse input needs the same treatment. A click on the line edit while typing would otherwise reach QDateTimeEdit, which jumps to a section or restores its text. I add an event filter on lineEdit() that, only while typing_, delivers press, release, double-click and move events straight to the line edit with signals blocked. It then refreshes typed_ and eats the event. When the box is not in typing mode the filter passes events through untouched.

Since the typing now starts from the shown text, startTyping keeps typed_ as lineEdit()->text() rather than clearing it. One edge case is a long date written in words. It cannot be corrected as text, so when parseTypedDate rejects it I select it whole, and the first key replaces it. Replacing the whole value now depends on a selection. focusInEvent therefore selects everything when focus arrives by Tab, Backtab or shortcut, and leaves the caret where a click put it. The Parts entry is left alone. After a refusal, showTyped selects the whole text, so the old explicit selectAll call goes.

followTyping calls setDateTime for a time, and the stock editor then moves the caret. So I capture the caret and selection in a small LineState first and restore them afterwards. The selection's direction follows which end the caret sat on. parseTypedTime loses fromPart and shown. It always reads from the hour, leaves missing parts at 0 ("7" becomes 7:00, not 7:30), and refuses empty input or more pieces than the format has. Its callers and declaration elsewhere need the new signature.

Tests have to follow the new model. Typing a whole value now needs a Tab-in focus event, Ctrl+A or selectAll first. The case list for times drops the caret column, and "7" now expects 7:00. A new caret case should place the caret after a minute digit, press Backspace, then type "2" and expect 03:25. I would also check that Tab still leaves the box after typing, and that Tab from the last control wraps round the window.